Two benchmark programs each define their own private stub of the user-dialog interface. The stubs are nearly identical. They answer every message with a fixed result and decline every file or folder chooser. Each new benchmark that needs a non-interactive dialog stub has to copy this boilerplate again. We want one shared stub that benchmarks can reuse, configured with the message answer they need.

In this launch benchmark, TYesDialogs implements fx::TUserDialogs. ShowMessage always returns TMsgResult::Yes, Beep does nothing, and ChooseFolder, ChooseOpenFile and ChooseSaveFile all return std::nullopt. The map-browse benchmark has TNoDialogs, which is the same apart from two things: it returns TMsgResult::Ok, and it prints the message text to stderr first. Apart from the stderr print, the only difference between the two is the answer, so I am moving a single class, TFixedAnswerDialogs, into a shared bench header and passing the answer to its constructor. That is better than a template parameter or one subclass per answer. Both local classes go away, and each call site builds the shared stub with Yes or Ok.

I still need to decide about the stderr print in TNoDialogs. If the shared class keeps it, the launch benchmark will start printing messages it never printed before. If the shared class drops it, the map-browse benchmark loses that output. It is diagnostic output and does not affect the timings, but I should pick one behaviour deliberately. I also need to check that the new header is on the bench include path and that the build picks it up. There is nothing to test beyond the benchmarks still building and running with the same answers as before.